Writing the output in place on Windows has several faults. A file larger than 2 GiB is sized wrongly, because its length passes through a 32-bit value. Two runs writing the same file in place can interleave their writes and corrupt it. Naming a folder as the output gives only "access denied". When the bytes written differ from the size counted beforehand, the file is quietly cut or left with stale trailing bytes. In-place writes should handle any file size and take turns on one file. A folder should be reported as a folder, and a count mismatch should be reported as the tool's own error.

In `writeover`, an in-place file is grown with `_chsize(fd, static_cast<long>(size))` after a comparison against `_filelength`. `closeoutput` then flushes and truncates to `size` the same way. On Windows `long` is 32 bits, so any size past 2 GiB is mangled in both places. The file can end up the wrong length, or the call can fail outright. I'll switch to `_filelengthi64` and `_chsize_s` with `__int64`, so in-place writes work at any size the system allows.

The truncation at close has a second problem. It cuts to the length counted ahead, not to where writing stopped. If the tool writes fewer bytes than it counted, the tail keeps old content. If it writes more, the extra is silently dropped. Either way a counting bug turns into a bad file with no error. I'll add a small `cut` step. It flushes, reads the position with `_telli64`, records it in `written`, truncates there, and returns a new `ECOUNT` when `written` differs from `size`. That constant probably belongs in the shared header beside the other error codes, and that needs a look. `reason` then formats "wrote %llx bytes where %llx were counted; the tool is at fault" for it, so the message blames the tool and not the disk.

For concurrent runs, I could open the file without write sharing. But `openpath` already decides sharing for its own reasons, and `kindof` depends on that. Changing the open would also refuse the file outright rather than wait. Instead, in `turn`, I take an exclusive `LockFileEx` over the whole range, which the system keeps until the handle closes. I do this only for `inplace`, before the handle goes to `_open_osfhandle`. The first attempts fail immediately, with a sleep that doubles from 1 ms until it passes 100, then holds, until about a second has gone by. After that I print "Waiting for '%s': another program has it locked" with the path as given, kept in `given` by `openoutput`, and block. Any error other than `ERROR_LOCK_VIOLATION` goes straight to `syserr`. On failure the handle must be closed, because nothing else owns it yet.

For folders, `openpath` fails with `ERROR_ACCESS_DENIED`, and today that surfaces as a system message about access. In `folder` I check the attributes on that error and return `EISDIR` when the path is a directory. The lookup must restore the last error, so that `syserr` still reports the original cause when the path is not a folder.

Some edge cases. The lock applies only to in-place mode, since replace and create write to a new file beside the target. `written` is set only on the in-place path, and `ECOUNT` is only produced there, so `reason` reads a meaningful value. A flush or truncate failure still returns `errno`, as it did before.

Tests should cover these points:
- An in-place overwrite growing a file past 2 GiB ends at the exact length.
- An overwrite that shrinks a file leaves no stale tail.
- A deliberate count mismatch yields the `ECOUNT` message.
- A folder as the output reports `EISDIR`.
- A second in-place run on a locked file waits, prints the waiting line after about a second, and then succeeds.

The test tree builder should also refuse to create a file whose name already resolves to an existing entry. On a case-insensitive system, such a fixture would otherwise overwrite an entry instead of making a new one.